Loading an editing program collects garbage after every rule statement, because each statement goes through the runtime's statement-list call, which always collects when it finishes. Loading a program with many rules therefore costs time quadratic in what those rules keep. Loading should collect once at the end, whether it succeeds or fails. It should also stop copying the program's messages just to run them.

Today executeStatements delegates to a private run helper. That helper converts each ProtoRuntimeEntity with ScriptValueConverter, evaluates it in the global scope and stops at the first error. Afterwards executeStatements calls collectGarbage unconditionally. EventEditing::loadProgram calls executeStatements once for the top-level statements. It then calls it again for every rule statement, wrapping each one in a single-element vector of shared pointers. That means one collection per rule statement, plus copies of the messages.

I want a public per-statement entry point that takes the entity by reference and does no collection, so the caller decides when to collect. I'll replace run with executeStatement. executeStatements keeps its contract: it loops over executeStatement, breaks on the first failed result, collects, and returns that failure or the last value, with undefined for an empty list. The header comment for the new entry point must say that it does not collect. EventEditing then moves its body into a load helper that reads messages in place, and loadProgram collects once after load returns, even on error. Tests should check that executeStatements still returns the last value, or the first error, and still collects. They should also check that a load failing partway still leaves garbage collected.